The end-to-end game test covers the whole first run, from the name dialog through level 1 and the map to level 2. At its end it only prints the profile to stdout and checks the log for "Error", so a broken save of progress, reputation or tips would still pass. The map screenshots also accept frames where the tip arrow is still sliding in or missing. Make the test assert what the profile should hold after the run, wait until the map tips' arrows stand whole beside their controls, and add a second scenario. In it a level left with the exit question's Yes is offered on the map at the next start and continues from its save.

Today `ANewPlayerWinsTheFirstStreetMeetsTheMapAndLeavesTheSecond` starts the game and drives the name dialog, the main menu, the preloader and the comics inline, then plays the level 1 solution and goes over the map. It finishes with `std::cout << profile()` and a single check that the log has no "Error". Nothing is asserted about the profile. That is the only reason `<iostream>` is included, and both can go once real expectations replace the print.

I want those expectations in a helper, `expectProfileOfTheWholeWay`. It should check a "Counter" of 2, and LR1 read by regex and held between 2 and 4 (gold, silver or in time). DR0 should equal that value minus one, since a won level adds its result over an open one's. It should also check MaxFinishedLvl 1, comics1 1 and every tip answered on the way, which are 0–4, 6–9 and 26–28, plus the log check. The profile text goes into a SCOPED_TRACE so a failure shows what was actually saved.

For the map tips, `tipCard(27)` alone can match while the arrow is still animating. I'll add `arrowBeside(control)`. It reads the brick red from Tutorial/arrow.svg and the arrow length from BriefTip.xml's Arrow Size. It then scans a 150-pixel box around the control for pixels within 30 of that colour and requires the larger side of their bounding box to reach 0.7 of the length. The box is clamped to the shot bounds, and an empty result gives a negative span, so it fails cleanly. Tip 27's shot gets a short pause and checks the arrow at ShowGridBtn. Tip 28's checks it at level button 2. A threshold of 0.7 tolerates antialiasing and the arrow's tip rotation without accepting a half-faded arrow.

The new scenario needs the same opening, so it moves into `startAsANewPlayer`, called under ASSERT_NO_FATAL_FAILURE. `playLevelOneSolution` gains a `count` parameter defaulting to npos, which means all steps and a won level. That lets the new test play only the first three steps: the goal, the build menu and a house. I keep the loop index-based and still bind `step` so SCOPED_TRACE reads the same.

The Yes test waits for the log line "Levels/n1.xml: the level is played" and sends a close request to the window. It presses YesNoExit's Yes and expects a clean exit, with "Levels/n1.xml: saved " in the log. It then removes the log and resets `m_last` so the stale frame cannot satisfy the next wait, and starts again. The name is already known, so the main menu's Start should lead to the YesNo offer. After Yes and the preloader's Continue it waits for "continued from its save ", then takes an undimmed level shot. This depends on the game logging those lines, which other work must provide, and `sendCloseRequest`/`waitForExit` must exist in the fixture. I still need to check both.

Closing the window leaves X requests aimed at a window that is already gone. Xlib's default error handler would exit the test process, so I install a handler that ignores errors right after XOpenDisplay. The tests should pin down the profile contents, whole arrows beside the controls, and the save-and-continue round trip with no errors.